When the statistics chart shows a full window of sessions, the date labels along the bottom axis are each cut down to "...", so the axis tells the user nothing about when the points happened. The narrow bars are also hidden under the theme's white outline. In addition, the series names in the legend are fixed in the language used when the view was created and do not change when the user switches language. I want a full window to show a few readable, evenly spaced date marks, with the newest one always included. Short windows should keep their full labels. The bars should be visible, and the names should follow the current language whenever the chart is redrawn.

Right now fillWindow builds one category label per point in the window. It makes equal labels unique by appending zero-width spaces, because QBarCategoryAxis merges equal categories, and then hands the list to the axis. With many points, each label gets only a sliver of width and the axis truncates every one of them to "...". The series names come from kSeriesNames, indexed by language_(), but only once in the constructor, for both the bar sets and the line series. After that nothing updates them, so a language change never reaches the legend.

To fix the labels, I would rather thin them than fight the axis layout. I cap the number of visible labels at a constant of 8. I take a step of n divided by 8, rounded up, and keep the labels where (n - 1 - i) is a multiple of the step, so the newest point at the right edge is always among them. When the step is greater than 1, a kept date label is truncated to its first five characters, its "dd/MM" part. I only treat a label as a date when it is at least 10 characters long and has '/' at index 2. A label without that form, such as a whole month, stays as it is.

The other labels cannot simply become empty, because the axis drops "". Each one becomes i + 1 zero-width spaces, which keeps it blank, non-empty and distinct from the other blanks. The old dedup pass still runs afterwards. Shortened dates can now collide, for example the same day in different years, and that pass keeps them apart. With thinned labels there is room between them, so I turn off setTruncateLabels and shrink the labels font to 0.8 of its size to leave some margin.

Edge cases: an empty window gives a step of 0, but the loop never runs, so the modulo is never evaluated. Eight points or fewer give a step of 1, which keeps every label in full and untruncated. Labels shorter than 10 characters are never indexed at position 2, thanks to the size check that comes first. The model's own point labels must stay untouched, because only the local copy built in fillWindow is edited.

For the bars, I set the bar width to 0.9 and give each set Qt::NoPen, so the theme's white outline no longer covers bars a few pixels wide. The line colours are still copied from the bar sets after creation, which is unaffected. The naming code moves into a new member, applyNames, declared in the header. It sets every bar set's label and the line series' name from the current language. The constructor calls it, and so does rebuild, which probably runs whenever the model gets new points, so a redraw after a language switch picks up the new names. The bar sets are then created with empty names.

A test should use a window of about 40 date labels with repeated days. It should check that the axis still has 40 categories, none merged, and that between 5 and 8 of them contain visible text. It should check that the last category, with the zero-width spaces stripped, is "01/01", and that the model's points keep their full labels. With only three points, the first category should equal the full label. Finally, the bar set names should switch from English to Spanish after changing the language and setting points again.